Report emails go out with no Message-ID header. Big mail providers refuse them or file them as spam. The body is also always labelled 8bit, whether or not the server accepts 8-bit data and whether or not lines fit SMTP limits. Reports should carry a Message-ID and be encoded in a form the receiving server will take.

Right now EmailReport::send fills in the sender, recipients, subject and date. It then hands composeMessage's text to client.sendMail, and the header always says Content-Transfer-Encoding: 8bit. Nothing sets a Message-ID. As the comment I'm adding notes, a submission server does not add one for a remote client, so the message arrives without one. I'll create the ID in send from message.from and localHostName_. newMessageId can throw a plain Exception, so I'll rethrow it as ESmtpError, which keeps the caller handling one error type for mail failures.

The encoding choice can't be made when the message is built. Whether the server offers 8BITMIME is only known after connect's EHLO. So I'll set message.transfer inside the try block after authenticate. chooseBodyTransfer falls back to quoted-printable in three cases: a line longer than 998, a NUL byte, or 8-bit data the server won't take. When the choice is EightBit, sendMail must add BODY=8BITMIME. Tests should cover a pure ASCII body (7bit), 8-bit bytes with and without the server offering 8BITMIME, an overlong line, and the Message-ID header being present.